Looking up a sentence's words in the system dictionary rereads a block from disk every time the look-up moves back to a block it just left. A sentence's words span only a few dozen blocks, so this repeated reading is wasted. Going back to a recently used block should cost no read.

Today `loadDictBlock` keeps exactly one parsed block in `m_blockKeys` and `m_blockValues`. Any switch to a different block counts a read in `m_blockReads`, clears both lists and parses the wanted block again, even if it was loaded a moment earlier. Interleaved look-ups across a few blocks therefore pay a read on almost every call. The fix I want is a small most-recent-first list of parsed blocks, capped at 64, that sits beside the current block. When leaving a loaded block (`m_loadedBlock >= 0`) I move its lists to the front of the cache and drop the oldest entry if the cap is exceeded. If the wanted block is in the cache, I move it back out and erase its entry, and `m_blockReads` is not bumped. Moving the lists rather than copying them keeps this cheap. Negative block numbers are never cached.

The increment has to come after the cache search so that a cache hit costs nothing. `close()` must clear the cache as well, otherwise blocks from an earlier file would survive a reopen. The header needs `<list>` and the cached-block struct. The existing test that loads block 3 and then block 2 should now expect one extra read, not two, and should check that the restored keys match the original block's keys.